When an office that is still serving reaches its recycle limit, its replacement starts right away. Starting and warming a new office takes the processor for a second or two, so a user's session that is running at that moment slows down. Starting an office also appears to leave the host program's memory copy-on-write, so the GUI thread later takes a page fault on the first write to each page. A replacement should wait until no session has run for a moment, stay paused while a session runs, and starting an office should not slow down the host program's own memory.

The office process tests already cover recycling. With `setRecycleAfter`, an office that has served its sessions gets a successor, `idleOffice` finds the idle one, and `running` reads /proc/<pid>/stat to tell a live process from a zombie. What the tests do not pin down is when the successor starts and what it does while a user's session is busy. They also say nothing about what launching an office costs the launching program. I want tests for both before I rely on the new behaviour.

There are two costs. The first is processor contention. A replacement that warms up while a session is opening a document competes with it. So the replacement should wait until sessions have been quiet for a moment. While a session runs it should be stopped, then continued when the session ends. The pause has a budget, so it cannot starve the start forever. The second cost is memory. A plain fork makes every resident page of the host copy-on-write until the child execs, and the GUI thread pays a minor fault on the next write to each page. The child should share the parent's memory until exec instead. That is why the child code has to stick to bare system calls.

For the pause test I need the process state, not just alive or dead. `running` only answers whether the state letter is something other than 'Z'. I add `stateOf`, which returns the letter itself, 'T' when stopped and '?' when the process is gone. The test recycles after 2 sessions. It checks that the second session still lands on the old office. It then waits 1500 ms and checks that `ourOffices()` still lists only the old one, so nothing started while sessions were recent. After the quit it waits for exactly one other office to appear; per the test's comment, a first start on a profile is made again once. It then opens a session and expects that process to reach 'T'. It stays 'T' across an `openTemplate` that reads "Body [Story]". Once the session quits, it is no longer 'T'. Finally it becomes the idle successor, not stopped, and the old office ends.

One edge case is that `starting()` returns -1 when there is not exactly one other office. `stateOf(-1)` then reads a path that does not exist and gives '?', which makes the compare fail. That is the failure I want. Another is a test or debugger that stops the process itself. The pause logic should leave such a stop alone, and the test does not depend on it.

For the memory test I add `minorFaults`, which takes field 7 after the state, counted from the letter, in /proc/self/stat. The test fills a 64 MiB `std::vector<char>`, hence the new `<vector>` include, so those pages are resident. It creates a Word object so a fresh office starts, then writes one byte per page and counts the new minor faults. Sharing memory until exec should keep this well under 2000. After a fork it would come near one fault per page. Sanitizer builds still start offices by fork, so the test skips under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`.

Elsewhere, the office process needs pause and resume hooks, wired to when sessions begin and end. Ending and handing over a process must continue it first, and reaping must clear the pause bookkeeping. The child start path needs signal handlers reset before unblocking. The bench's own helper process should probably avoid forking too, so its timings are not distorted the same way.